The secure scan tests only ever answer the server-certificate question through a scripted test trust object. Nothing checks that the real trust window works as the scan's question. It should pop up as a modal dialog while the scan waits, show the server certificate's SHA-1 thumbprint, and act on the user's answer. Choosing "trust always" should let the scan finish and put the certificate into the PKI trusted folder under its thumbprint. Without such a test, a broken dialog would go unnoticed until a user hits it.

The existing secure scan tests hand the scan a test trust object through the settings' trust field and count how often it is asked. The previous test confirms it is asked once and then the certificate is trusted for good. The real UI class, TFTrust_Server_Certificate, never takes part in those scans. I want a test that sets the window itself as s.trust and drives it the way a user would. For that the test needs a Program with its folder set to the test home, plus a Platform built from scripted messages and a scripted shell, because that is what the window's constructor takes.

The tricky part is that the window shows modally and blocks inside the scan's own event loop. So the clicking has to come from a QTimer that fires during that modal loop. I poll every 20 ms and act only once QApplication::activeModalWidget() is the window. That avoids clicking before it is shown. At that point I read E_Sha1 with the colons removed, stop the timer so it cannot fire twice, and click Btn_Trust_Always with QTest. Polling like this seems more robust than a single-shot timer guessing when the dialog will appear.

Assertions: the scan with settings(2, 4, 1) has to succeed, and the error text should be reported if it does not. The thumbprint the window showed must be 40 characters long. A file named after it with ".der" must exist under pkiFolder/trusted. That pins down both that the answer counted and that the display matches what gets stored. The new includes are QApplication, QLineEdit, QPushButton, QTest, plus the window, Program and ScriptedMessages headers.